Generated SQL always quotes names in dialect 3, or leaves every name bare, so ordinary upper-case names look noisy. A name that is a Firebird reserved word, or not a plain identifier, can also break the statement. I want plain names written as they are and every other name quoted, so that scripts read cleanly and still parse.

At present the header offers NormalizeIdentifier and QuoteIdentifierForDialect. The second one trims and upper-cases in dialect 1. In other dialects it always wraps the name in double quotes and doubles any inner quotes. Generated text such as column lists in DataModuleTexts therefore either quotes everything or would need its own test for when quoting is required. The real danger is a name like a Firebird 3 keyword, which the server reads as the keyword when it is left bare.

I'll declare ReservedWords as one shared upper-case set, returned by const reference so it is built only once. I'll add QuoteIdentifierIfNeeded. It keeps a regular upper-case name that is not reserved exactly as it is, and for anything else it falls back to QuoteIdentifierForDialect. The header needs QSet for this. Callers like QuotedList then switch to the new function. Tests should cover a plain name staying bare, a reserved word being quoted, and a lower-case or mixed-case name or one with spaces being quoted. They should also pin how dialect 1 behaves for such names, which the implementation still needs to settle.